The help window's title bar offers a maximise button, but its controls sit at fixed places and do not grow with the window, so maximising gains nothing. The horizontal rule under the top row also paints over the lower edge of the close button. The help window should match the main window: no maximise button, and the rule should sit beneath the button so the button's full border shows.

Today HelpWindow is built with plain Qt::Window, so it gets the default title bar, which includes maximise. MainWindow spells out its own set of flags: the window menu, minimise and close, without maximise. Rather than copy that flag list into a second constructor, I'll move it into one shared constant next to Twips in the controls header and build both windows from it. That way the two title bars cannot drift apart.

The rule is a sibling widget laid out across the window at y = 360 twips. It is probably created after the close button, so it stacks above it and draws across the button's bottom row. Calling rule_->lower() after setting its geometry puts it under every sibling. The main window has the same overlap with its buttons and needs the same call. Tests should check that the maximise hint is off. They should also grab the window, render the button by itself, and compare the bottom row pixel by pixel, counting only pixels the button paints opaque so that rounded corners are ignored.